A session keeps a record of every command it has ever sent, so memory grows without bound. A long run, such as a script looping hundreds of moves, accumulates records the caller no longer asks about. The caller needs a way to say it is done with older commands so the session can drop them. A command that is still waiting for its answer must be kept, though. If it were dropped, a late response could be matched to a later command of the same id. Command numbers must stay stable, and asking about a dropped number should fail loudly.

Today sent_ is a vector indexed directly by command number. send() and send_stop() return sent_.size() - 1. match() walks first_unwritten_ over it to stamp TX times and to mark commands discarded up to last_stop_. match_response() scans backward from first_unwritten_ to zero for a 完成, and forward from first_unanswered_ for an ordinary status. Nothing is ever removed, so the records grow with every frame. The runner probably sends thousands of frames in a looped script.

I'll switch sent_ to a deque and add first_kept_, the number of its front record. Command numbers then become first_kept_ + offset. sent_count() becomes first_kept_ + sent_.size(), and a private record(number) indexes sent_[number - first_kept_]. Every internal use of sent_.size() or sent_[i] goes through these, including the return values of send() and send_stop(). The public sent() uses .at() on the offset, so a forgotten number throws std::out_of_range. That comes from the unsigned subtraction wrapping to a huge index, which .at() rejects. Keeping the absolute numbers, rather than renumbering, means callers such as the runner's judged_ counters stay valid.

forget_before(number) pops from the front only while first_kept_ < number, the record has been written or discarded (first_kept_ < first_unwritten_), and it has been judged. Judged means discarded, or carrying a status, or written long enough ago that now >= written + ResponseTracker::RESPONSE_TIMEOUT. It stops at the first unjudged record instead of skipping it. The reason is that the forward status matching pairs an answer with the oldest waiting command of that id. Drop a still-waiting rock, and its OK would land on the next rock, which really answered 忙. Once a command is overdue, a late answer to it already matches nothing useful, so letting it go changes nothing. Afterwards first_unanswered_ is raised to at least first_kept_ so the forward scan never starts below the deque. The backward 完成 scan now stops at first_kept_, so a 完成 for a forgotten move matches nothing. The header comment should say so. I'll add kept() so tests can count the records held.

Edge cases: the discard loop in match() runs from first_unwritten_, which is always at or above first_kept_, so record() stays in range. A number past sent_count() is simply capped by first_unwritten_. An unwritten command is never dropped, because match() still needs to stamp it. The runner probably has to call forget_before after each step and after probing. Its probe loop, which used to scan from zero, now has to start from the count at probe start. I'll check the runner on that.

The test sends rock and lets it be written. It forgets before 1 and expects kept() to stay 1, since that rock is unanswered. It sends a second rock, then writes OK followed by 忙, and expects sent(1) to end up BUSY, not OK. After forget_before(2), kept() should be 0 and sent(1) should throw out_of_range.